The comments on readAmount and formatAmount leave their rounding undefined. Neither says how many digits are read, what happens when a number overflows, or how a halfway amount is rounded when written. Callers and tests need exact, documented answers so that amounts read and write the same way everywhere.

Today the header states the parsing grammar for readAmount: first comma as decimal point, blanks skipped, no exponent, empty leading number as 0. It says nothing about precision. For formatAmount it says "rounded to the hundredth" but not which rounding. That leaves 0.125 and 1.005 ambiguous. The implementation probably either scales by 100 and rounds, or accumulates digits in a double, and both drift from a correctly rounded result. I want the contract to be exact. Reading gives the nearest double, ties to even, for any number of digits, and overflows to infinity. Writing rounds the double's exact binary value to the nearest hundredth, ties to even. I am writing that down here, and the implementations probably need reworking to honour it.

The cases I am naming are 0.125, which is exact in binary and so is a true tie that writes as 0.12, and 1.005, which sits slightly below in binary and writes as 1.00. Tests should pin both of those. They should also cover a long digit string that still reads correctly rounded, a huge literal that reads as infinity and then formats as 0, and a negative amount that rounds to zero and writes without a sign.